When a capture thread pushes a wave block to its receivers, those receivers run under their own locks and sometimes post main-thread notifications from there. Each post wakes the main thread at once. The main thread then tries to deliver and blocks on the lock that the push still holds. The fix should make such posts wait to wake the main thread until the push has released its locks. Posts must still arrive in order, and every post must be delivered or counted.

At present, TTrelMainThreadNotify::Post counts the post with node_->PostAccepted and then calls PostMessage straight away, so the wake-up happens inside the receiver's locked region. I want a scoped holder for each thread. While it lives, Post appends the notifier to a thread_local list instead of posting. When the outermost holder ends, it makes the queued posts in the order they were made. Inner holders only record that they are not outermost, so ending one releases nothing. The capture path wraps HandleWaveData in one of these holders. An alternative is to defer inside each receiver, but each receiver would have to know about its locks, whereas a scope around the push covers all of them. The holder also takes the global read section. That way a notifier with a held post cannot be freed before its post goes out, and a freeing thread waits for the holding to end. Once freed, the post is dropped with the notifier.

A failure while the queued posts are made must not escape a destructor, so each post is caught and dropped. For that to hold, Post itself has to undo its count with PostRefused if PostMessage throws, and then rethrow. The thread_local vector keeps its capacity between holdings. Tests should pin down several things. Nothing is outstanding while held. Ending an inner holder releases nothing. All four posts go out in order when the outer holder ends. Freeing a notifier waits for the holding. During a push there are no wake-ups, and afterwards there are at least as many wake-ups as posts.